The shared helper header of the C++ tests is longer than it needs to be. The allocation-failure loop runs the unhindered attempt in a separate block before the loop, and the header gives tests no way to compare doubles, or vectors of them, within a tolerance, so checks against hand-worked values are exact or written out each time. I want the header tightened and a tolerance comparison for scalars and vectors added. The test programs using it, such as the numeric-routine tests, should get shorter too, while every helper keeps the same behaviour.

Today `forEachAllocationFailure` calls `failAllocationAt(0)` and `attempt(0L)`, reads `allocationsMade()`, does `ASSERT_GT(made, 0)`, checks `allocationsOutstanding()`, and then loops k from 1 to `made`, failing the k-th allocation and resetting afterwards. The first run is really iteration zero of the same loop. So I'll make one loop from 0 while k ≤ `made`, with `made` starting at 0 and set from `allocationsMade()` only on the k == 0 pass. Every pass, including the first, then does the same reset and outstanding check, and the first pass's failure message reads "allocation 0".

The guard on `made` moves after the loop and becomes an `EXPECT_GT`. I checked the case of an attempt that allocates nothing. Then `made` stays 0, the loop ends after the first pass, and the expectation fails. That is the old outcome, though the old `ASSERT_GT` returned early before the outstanding check that followed it. The header is also reset through `failAllocationAt(0)` after the first run, which the old code got from its initial call anyway.

The missing piece is a tolerance comparison. I'll add a scalar `near(a, b, tolerance)` that tests `std::abs(a - b) < tolerance`, with a default of 1e-13. A template over `std::vector<T>` requires equal sizes and every pair near, using `std::equal` with a lambda. That needs `<algorithm>`. Since the vector template's lambda calls `near` again, the same call probably also covers `Rows` element-wise, though the use I have in mind is `Values`. Because the test is strict less-than, a NaN on either side is never near, and neither is an exact match under a zero tolerance. Tests that expect NaN must keep checking for it explicitly.

The other helpers keep their behaviour but get compacted. In `polynomialModel` the loop body becomes one accumulation where the term multiplies either the freshly assigned derivative slot or `power` itself. Since the assignment yields `power`, the value added is the same, and derivatives are still written only when the pointer is set. `modelCalls` still counts each call. `outcome` returns `call(), "ok"` through the comma operator, which is the same as before. `Held`, `FitRecords` and the comments get folded onto fewer lines. I'm dropping `<new>`. Before that I still need to confirm nothing in the header relies on it directly, for example a `std::bad_alloc` catch further down in `outcome`. It is probably reachable through `<stdexcept>` or gtest in any case.

The test programs that include this header follow the same pattern. In the numeric-routine tests, the polynomial-root cases gain an expected status per row, so a NaN-coefficient row expecting `kStatusNoConvergence` with all-zero roots fits in the same table. The refusals fold their status and untouched-output checks into one expectation. Includes that become unused there, `<functional>` and `<limits>`, can go.

The tests should show that nothing changed except the new comparison. Every existing allocation-failure test must still pass, with failures reported per allocation index. A run where nothing is allocated must still be flagged. The polynomial model must give the same values and derivatives. Any new use of `near` against hand-worked figures should choose its tolerance on purpose rather than rely on the 1e-13 default.